Checking a language file needs to see what the reader sees. Today the reader only gives the values it keeps. It does not give each section and key line with its line number, which repeated sections or keys it ignored, or where a value gets cut. A checker that parses the file on its own can disagree with the reader about encoding, quotes, cuts or line numbers. Both must read the file the same way.

Today the class gives only the end result of reading. Clave returns a key's value cut to 254 characters, or 999 for "Collaborate", never splitting a surrogate pair, and Secciones lists the kept sections case-folded and sorted. That is enough for the program but not for a checker. A checker has to report lines as an editor numbers them, show sections and keys as written, and flag the later repeats the reader skips. Writing a second parser in the checker would drift from this one. So I am adding a static walk of the file. It hands back the encoding and every section line, or key line after the first section, in order, with its number counted from 1, and a flag marking whether the reader kept it: the first section of its name (probably compared the way the reader folds case), and the first value of its key within it. A missing, unreadable, non-regular or oversized file yields nothing, which reads like a file without sections. Line numbering has to treat LF, CR and CR LF each as one line end.

Values come back uncut, so the checker can see that a text is too long. I also expose the cut itself, the length for a key and the stored form, so the checker applies the reader's rule instead of copying the constants. The fuzzer should pin this down. When the walk yields nothing, the reader found no text. Otherwise the encodings match, every text has a line above 0, and each value equals what Clave returns, apart from the LANGUAGE header keys other than Collaborate.